When a table file is damaged, for example with a header in the wrong place or a record cut short, the statements that read it fail only with a generic message. UPDATE and DELETE report the usual table-finding error, and SELECT reports "Unknown word in SQL expression". Neither says what is wrong or which file is affected. INSERT never looks at existing records at all, so it copies a damaged record into the rewritten file as if it were fine. Every statement should instead report what is wrong with the file and name it. INSERT, UPDATE and DELETE should also leave the damaged table exactly as it was.

Right now InsertRecord streams the table through the rewrite. It handles the header line, and it writes the new record at the table-end marker. Existing record lines are probably just copied through the generic branch without ever being read as records. UpdateRecords does read each record with ReadRecord. It then writes the unchanged ones back by emitting record.Start and each of record.Lines by hand. In both functions, and in TSelect::Scan, any exception falls into a catch of std::exception. The user then gets a fixed message, kFindingTable or kUnknownWord, which says nothing about the file being malformed.

The structural checks belong in the same streaming pass each statement already makes. I'll use one checker object built from s_.TableFile. It is told where each header sits through Header(LineNumber()). It is told where each record starts through RecordStart(start), and RecordRead(record, start) looks at the record once it has been read whole. On damage it throws its own exception type, TDamagedTable, whose message names the file and the fault. I could validate in a separate pass before rewriting, but that reads the file twice. It also isn't needed: in UpdateRecords, Commit comes after the loop, so a throw skips it. In InsertRecord the new catch returns early, so the new table is never put in place there either. Catching TDamagedTable ahead of the std::exception handler keeps the generic message for everything else. That ordering matters because a std::exception handler placed first would probably swallow it.

For InsertRecord this means records can no longer pass through line by line. It needs an lmRecord branch that reads each record with ReadRecord and has it checked. Only then does it write the record out. To keep the output byte-for-byte the same for a healthy table, I'll move the start-plus-lines copy from UpdateRecords into a shared WriteRecordLines and use it in both places. In InsertRecord, the damage message also has to become the result message, through SetResultMessage, just as the existing failure path does. In TSelect::Scan, the unknown-column path reads a record before the normal read. The check should run after each read, using the start line taken before the first one. I'll also update the SELECT documentation so it says damaged files report their own fault.

The edge cases I care about are a record before any header and a second header. There is also a record cut short at end of file, which ReadRecord itself may or may not reject. Whether the checker covers each of these still needs a look at its rules. There is also a table with no records: the check must not object to a header followed directly by the end marker.

Tests should pin down several things. A damaged table run through INSERT, UPDATE and DELETE must stay byte-identical on disk, and the reported message must name the file. For INSERT, that message must also be the statement's result. SELECT on a damaged file must report the damage instead of kUnknownWord. Well-formed tables, including multi-line records, must still rewrite exactly as before under INSERT and under an UPDATE that matches no rows.